A table created in the drawing with no columns is reported with no column list at all, so it looks like a table whose columns could not be read. It should keep an empty list, so callers can tell the two cases apart.

Today the writer fills `*written` from `columnsOfDefinition(chain)` and then calls `shareRecentColumns`. That function mutates a `SharedColumns` in place and does nothing without a database. A definition with no columns can therefore end up as a null list, probably, rather than an empty one. Readers then cannot tell "created without columns" from "columns unreadable". The in/out shape also lets that gap slip through, because nothing forces a list to exist. So I want a function that takes the columns by value as a `std::vector<ODColumn>` and always returns a `SharedColumns`. It returns the dictionary database's most recent list when the two are identical, and otherwise a fresh list of their own, which becomes the recent one. Without a database it still returns a fresh list.

The parameter names `ODColumn`, which the header does not declare, so the forward declaration gives way to including `engine/odstore/ODStoredTable.h`. The write path in `writeStoredTable` collapses to one assignment. `columnsOfDefinition` and any other callers need a look so they hand over a plain vector. A test should read a table declared with no columns and check that its kept pointer is non-null and empty.